The file system layer can replace a file's contents atomically, but it cannot say what permissions the result gets: the process creation mask decides, and a mode set earlier on the old file may carry over. Creating a directory has the same gap, because the mask strips bits. The crash check now keeps a count cache next to the alert logs and needs exact modes for both the file and its directory. A link sitting at the cache path must be replaced, not written through. Errors should name the real path.

Today `OsFileSystem::ReplaceFile` writes a temporary file, renames it over the path and fsyncs the directory, but takes no mode, so the permissions depend on how the temporary file was created and on the umask. `mkdir` has the same problem: the mode I pass is masked, so asking for 0750 under a 077 mask gives 0700. The cache the crash check keeps across runs needs an exact mode, so I am adding a replace-with-mode call and a make-directory call to the `FileSystem` interface, with real and fake versions.

For the file, I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random suffix. That way a leftover temporary from a killed run, or a link planted at that name, is never opened. I write the data, `fchmod` to the requested mode so the mask plays no part, fsync, close, then rename. Rename replaces a link at the destination and leaves its target alone. On any failure I unlink the temporary. Errors carry the caller's path, not the temporary name. For the directory, I `mkdir`, then open the new directory with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` that descriptor, rather than calling `chmod` on the name. I chose this over relying on the creation mode because only the later chmod can restore the bits the mask removed.

The tests set the umask to 077 so that a mode like 0640 or 0750 could only appear through the explicit chmod. After chmodding the file to 0666, a second replace asking for 0600 has to produce 0600, which shows the old mode is not inherited. A symlink named `link` pointing at `target` has to become a regular file with the new contents while `target` keeps "target". Counting the directory entries should give exactly 3, which proves no temporary file is left behind. A missing parent should report "open <path>: no such file or directory" with the caller's path. Making the same directory twice should report "mkdir <path>: file exists". I restore the old umask right after the calls so later tests are unaffected.

The fake file system also needs both operations, plus directory modes, owners and a "mkdir" failure hook. That way the crash-check tests can observe whether the cache is replaced, which should not happen under -noop.